When a project is saved, the companion binary file (.frx) drops every byte range that no reference reaches. Some of those ranges are not old pictures. One example is a caption's old text record. Another is an extra word after a List's items that the framing here does not account for. Dropping them can corrupt or lose data. Only whole stale picture records should be left out; everything else should stay.

Today unreferencedRanges collects the gaps between referenced records: the bytes before the first record, and the bytes after a record whose framing gives its length. Every such gap is treated as removable. That holds only if the record lengths are read correctly. A List record can carry a trailing word the reader does not know about. The gap then starts in the middle of real data, and removing it shifts or loses bytes. Old text records are also less certain than pictures. I'd rather keep them than risk it.

So I keep a gap only if it parses as a chain of whole picture records that ends exactly at the gap's end. Each step must find an image at the current position, a positive record size, and a total that lands on the end. Any gap that fails this stays in the file. The header comment needs to say the same thing. In the companion-text test, the caption's old text record now stays. The new record is appended after all of helpFrx, and the Text reference points at that offset. A separate test should pin down that a List with extra trailing bytes keeps the old picture after it.